When I re-encode a clip to MPEG-4 Visual in a container that times each picture, with a fixed quantiser plus a maxrate/bufsize cap, the output comes out much smaller than the uncapped encode. This happens even when the cap is far above what the quantiser actually writes. The rate control seems to think the stream has far more pictures per second than it does. A generous cap should leave such a stream untouched.

Today KeepPictureTimes, for an inherited rate with automatic vsync and an encoder that accepts any time base, sets the encoder's time_base to the source stream's tick. That tick is used as is if its denominator is at most 65535, otherwise it becomes 1/60000. It does nothing else to the encoder context. The libraries' own encoders, MPEG-4 Visual among them, treat time_base times ticks_per_frame as the length of one picture in their rate control. With a 25 fps camera clip counted in 1/12800, one picture looks like 1/12800 s, so 12800 pictures a second. The per-picture budget from maxrate/bufsize then shrinks drastically, and the encoder squeezes pictures even under a fixed quantiser.

I could change the time base to the picture rate instead, but that defeats the point of keeping each picture's own time. So I set ticks_per_frame to the number of time-base ticks in one picture at the framerate, 1 / (time_base × framerate), rounded. I only do this when framerate has a positive numerator and denominator. I clamp the result to 1–65535 so an odd rate can't yield zero or overflow the int. Non-integral ratios just round, which is fine for a budget estimate. The test should encode camera.mp4 to mpeg4 with qscale 3 into .3gp with and without maxrate 1000000 / bufsize 200000. It should expect identical sizes, and a sane minimum size to show the uncapped encode did real work.